After Present, the back buffer has to keep the presented frame. A frame drawn without a clear builds on the last one, partial clears and viewport-limited clears keep the rest of the image, and a draw under a partial colour write mask masks only itself. Front-buffer screenshots have to return the last presented frame, however the next frame changes the back buffer, and the window has to show that same frame. I want Present to stop copying the whole back buffer into the front image every frame, since most frames begin with a full clear, and nothing an application can see should change.

As I read Present today, it probably copies the back buffer into the front image and then blits to the window from one fixed framebuffer, since `DrawToWindow()` takes no source. That keeps the back and front behaviour correct, but it pays a full-screen copy on every frame. Most frames throw that copy away, because they start with a clear of the whole target.

Without multisampling, the render image and the front image are the same kind of single-sample colour buffer, so they can simply trade places at Present. The image just presented becomes the front image, and drawing continues into the other one. The cost is that the new back buffer holds an older frame, so I track a `backPending_` flag meaning "the back buffer still owes the front image's pixels". A `RestoreBack()` copies those pixels in at the last moment and clears the flag. `DrawToWindow` takes the framebuffer to blit from, because the image that holds the frame now alternates. Because the images swap, the front framebuffer also needs the depth-stencil renderbuffer when `samples == 0`. Otherwise the image that becomes the back buffer would have no depth or stencil attached. With multisampling, the render target is a different kind of buffer from the front image, so it keeps its current path and attachments.

The other option is to keep copying eagerly at Present but skip the copy when I predict a clear. Present cannot know what the next frame will do, so the decision has to wait for the first operation that touches the back buffer. Every entry point that writes colour calls `RestoreBack()`: `DrawIndexedPrimitive`, `DrawIndexedPrimitiveUP`, the batched `DrawRun`, and `Clear`. Any readback of the back buffer needs a look too, so it also sees the presented pixels.

`Clear` is where the copy gets skipped. Only a colour clear (`CLEAR_TARGET`) with `rectCount == 0` whose viewport covers the whole back buffer drops the pending flag, because only then is every pixel new. Clears with rects, clears under a smaller viewport, and depth- or stencil-only clears leave the flag set, and the restore runs first so the uncleared pixels survive. In the draw paths, `RestoreBack()` runs after `ApplyState` has already set the colour mask and other state. The copy must still write whole pixels, so I need to check that the copy ignores the draw's colour write mask and scissor, or else set them aside and put them back. `BuildFramebuffers` clears both images on create and reset, so it resets `backPending_` to false. Otherwise a reset could trigger a stale restore.

`GetFrontBufferData` has to read whichever image is currently the front one. Presenting twice with no work between must show the same frame again. That means a second Present with the flag still set must restore first or reuse the front image, and must not swap in a stale back buffer.

The test should cover each of these observable points. It should present a frame and check both buffers match. It should draw without a clear and see the old pixels beside the new ones while the front image stays unchanged. It should do a whole clear and present twice, then use a rect clear and a clear under a smaller viewport to check the presented pixels outside them survive. It should check that the first draw after Present under a red-and-alpha mask leaves the restored pixels whole and masks only the draw. Finally, it should compare the window image against the front buffer data over RGB, since the window has no alpha.